The asset registry keeps what it holds decoded under a budget, but the size of a sound is only known once the whole file has been decoded into memory. A sound that would push the registry past its budget should be turned away before its samples are read, with the reason reported, as happens for pictures. A header's stated length is not always true, and an unknown length can look huge, so a decode that runs longer than expected still has to be checked as it goes.

Right now `DecodeSoundFile(file, sound)` opens the file, works out whether channels past two are mixed down to stereo, and reads float chunks into `sound.samples`. The only limit it applies is `kMaxSoundSamples`, and it sees that only while reading. The registry has no way to say "not this one" until the memory has already been spent, so its budget check for sounds probably comes too late to help.

I'll let the caller pass an optional function that takes a sample count and answers yes or no. First I ask with the length the header declares, counted after mixing, so a six-channel file is asked about as two channels' worth. If the caller says no, I return "its N samples are not taken" and read nothing. Some formats put the largest count in the header when the length is unknown, so I treat any declared length above `kMaxSoundSamples / channels` frames as unknown and ask with 0. I can't simply trust the header and stop, because a wrong or unknown length would slip past the budget. So while reading, whenever the running total goes above what was last admitted, I ask again and clear the samples on a no. The existing over-limit refusal stays. I do the totals in 64-bit.

The test should check the exact counts that are asked and the order they are asked in. Mono asks with 100, stereo with 200, and the six-channel file mixed to stereo also with 200. For the oversized 8-bit stereo file the asks are 0 and then 65536 after the first chunk. A no must leave the samples empty, and answering yes every time must decode the whole sound while asking the same counts. The oversized case can't succeed at all, so I skip the all-yes run for it.